On the fretboard picture, when the ● of string 6 sits in the first cell, the base-fret number is drawn over it on a patch of paper so that it stays readable. The layout test checks this only for chords in the catalogue, and none of those has a two-digit base fret at that spot. The board accepts any base fret, though, and a "12" over that marker must be just as readable as a "3". The test should prove that the cleared paper grows with the number, not only that today's catalogue happens to fit.

At the moment, boardLegibleForEveryChord walks the chord catalogue and displays each entry. It checks where the chord name lands, and for entries whose string 6 is in cell 1 it grabs the board and Label7. It finds the bounding box of the number's ink, widens that box by one pixel, and requires every board pixel in it to be either the number's own pixel or white paper. That check is written inline in the loop body and relies on the catalogue entry. So the only way to exercise it is to pick a chord, and every base fret the catalogue produces at that position is one digit.

The gap is real. If the board erased a fixed-size patch sized for one digit, a two-digit number would have marker ink bleeding around its second digit, and no current test would notice. I want a case that puts "12" over the string-6, cell-1 marker directly. That means talking to the board itself rather than going through displayEntry.

So Picture1 has to be reached as the board's own widget class, not as a plain QFrame. Then the test can set the base-fret text and show that one marker through the board's interface, probably setBaseFretText and setMarkerVisible(string, cell, visible). I should still look at how setting the text reaches Label7. The check reads Label7's position and grabs Label7, so the label has to take the new text and resize to it, or else the check would examine a stale one-digit label.

Rather than copy the pixel comparison, I'll lift it into a local lambda, numberOverMarker. It takes the message prefix: the chord name in the loop, and a plain description for the synthetic case. The loop keeps its own filter on entry.strings[5] != 1 and its underMarker count, and still ends with QVERIFY(underMarker > 0), so the catalogue coverage doesn't quietly vanish. The name placement checks stay in the loop as they are.

There is one trap with the lambda. QVERIFY2 inside it returns only from the lambda, not from the test function, so a failure on one chord would let the loop run on and pile up more failures, and then run the synthetic case on top. After each call in the loop I check QTest::currentTestFailed() and return if it is set, which keeps the first failure the one reported. The final call needs no such guard because nothing follows it. The empty-ink guard moves into the lambda too, so a blank grab fails with the right label rather than passing over an empty box.

What the test pins down is that, for every catalogue chord with the marker under the number and for the two-digit "12", the number's ink box plus a one-pixel margin shows only the number and paper on the board. That is the contract "the paper must grow with the number", stated independently of which digits the catalogue happens to use. Any board implementation that sizes the erased area to a fixed width, or leaves the marker's edge showing next to a wider label, should fail it.